The device rows, the send selection summary and the transfer progress line now show text that depends on small formatting rules. Those rules have no tests. They decide whether a device's model or its platform appears, how platform names are capitalised, how a text message is previewed, how a file count is worded, how a fraction becomes a percentage, and how the speed and time left are written. Each of them has edge cases that are easy to break without noticing. I want these rules pinned down by tests in the existing format-helper test class, so the wording users see stays stable.

The test class already covers helpers such as `isTextMessageFile` with data-driven rows. The newer display text has no cases yet. That covers the device subtitle, the OS label, the text-message preview and the summary lines, which are probably what the new selection model and send-progress page show. I want each rule written down as expected strings. A change in wording or rounding should then fail a test before it reaches the screen.

For the device subtitle I build a `Device` with only `alias`, `deviceModel` and `ip` set and compare against `tembrix::deviceSubtitle`. The rule I'm fixing is this: show the model, trimmed, when it says more than the alias; otherwise fall back to the formatted platform label. Either way the result is followed by " · " and the IP. The rows need to separate several cases. The first is a missing model, which gives "Unknown". The second is a model equal to the alias: "laptop-7" becomes "Laptop-7" and "ANDROID" becomes "Android". A known platform name under a different alias stays untouched as "ANDROID". Padding is trimmed, and a model differing from the alias only in case counts as different, so "ios" under the alias "iOS" is kept. The blank model "  " is the odd one. Trimmed, it is empty, so it falls back to the label path, and that path keeps the raw spaces. The expected string is three spaces then "· 10.0.0.7". I record that behaviour as it is rather than invent a nicer one here.

`formatOsLabel` gets plain comparisons. A null optional and an empty string both give "Unknown". "MACOS" maps to the special spelling "macOS". Ordinary names get an uppercase first letter and lowercase after it. "éclair" checks that the capitalisation works on non-ASCII letters.

`textPreview` takes a `CrossFile`. With no bytes it shows the file size instead, "1.5 KB" for 1536. An empty buffer of size 0 gives "0 B", so an empty buffer is probably treated like a missing one. Whitespace-only content reads "Empty message". Surrounding newlines and spaces are trimmed. The length limit needs both sides tested: 80 characters pass unchanged, and 100 are cut to 80 followed by "…".

The summaries are called without the namespace prefix, so I still need to check how they are declared and make sure the test can reach them. `filesReadyTitle` uses the singular only for one file, so zero reads "0 files ready". `percentOf` gives whole percentages clamped to 0..100 and rounds halves up. I include 0.005 → 1 and 0.995 → 100 because those sit on the floating-point edge. I also include values above 1 and below 0, and NaN, which should give 0. `transferRateLine` returns an empty string for a zero rate and only the rate when the time left is negative. Otherwise it appends the time left. The rows are 11.2 seconds showing as "12 s left", which rounds up, 125 seconds as "2 min left", and three hours twenty minutes as "3 h 20 min left".

The data rows use `std::optional<QString>` and `std::optional<QByteArray>` as column types. QTest needs those registered as metatypes, and Qt 6 usually does this automatically, so I need to check that it compiles. I also need the header that declares the new helpers included in the test. The expected strings contain "·" and "…", so the source must be read as UTF-8, which `QStringLiteral` handles.